Two test files each carry their own identical copy of a helper that raw-deflates a string at level 9 to build hand-made archives. Keeping duplicates means fixes or changes must be made twice. The tests should share one implementation from the common test-support code.

Right now two test translation units each define RawDeflate locally. Both copies are the same: they call deflateInit2 with level 9, method Z_DEFLATED, windowBits -15 (no header), memLevel 8 and the default strategy. They size the output at the input length plus 64, run a single deflate with Z_FINISH, trim to total_out and end the stream. No return code is checked, so a buffer that is too small would silently truncate. That is tolerable for the small payloads these tests probably use, and I'll keep the behaviour exactly as it is rather than change semantics while moving it.

I'll move one copy into the testsupport namespace in the support source, which now includes zlib.h, and declare it in support.h with a short comment. Each test file then drops its copy and pulls the helper in through a using-declaration, so call sites stay as they are. One of them needs an explicit include of support.h. The test-support library probably needs zlib linked, which still needs a look in the build. The existing archive tests that use the helper are the check that the shared version behaves the same.